The fake MCP server can only be told to fail at a given message through its --fail-at argument. The harness starts its MCP command without arguments, so a test can't make such a server fail mid-session. The server should read the same fault setting from the environment, so that fault tests work against servers the harness launches.

Today main sets the tool list from the invoked name (the zorv_shell link) and from FAKE_MCP_TOOLS, and only then calls parse_args. The fail point, opts.fail_at and opts.fail_mode, is reachable only through --fail-at N:MODE. A harness-launched server gets no arguments, so there is no way to set it. FAKE_MCP_TOOLS already shows how to handle this: read an environment variable before parse_args. Command-line flags then still override it, probably, since parse_args runs later. I'll add FAKE_MCP_FAIL_AT in the same style and accept the same "N:MODE" text.

Edge cases: an empty value should be ignored rather than fed to std::stoul, which would throw. A value with no colon should default to "exit", the plainest mode. Malformed numbers will still throw, which is acceptable for a test fake. The header comment has to mention the new variable next to FAKE_MCP_TOOLS. A test should start the server with no arguments and the variable set, then check that it exits, closes, stalls or sends garbage at exactly message N.